If typing the input method's posted keys runs out of memory, the failure escapes into the event loop's C code. Typing of posted keys also stays stuck afterward, so every later posted key is silently dropped. An allocation failure here should be logged, and typing should resume with the next key instead of crashing or wedging.

The deferred event that JXInputEngine registers calls typePosted straight from the event loop callback. typePosted sets typingPosted_ to true, drains each context's posted deque through typePostedKey, and clears the flag only after the loop ends normally. Two things go wrong if an allocation throws std::bad_alloc partway through. First, the exception unwinds into the loop's C code, which no exception may cross. Second, typingPosted_ is never reset, so the early return at the top of typePosted quietly ignores every later call and no posted key is typed again.

I am going to catch std::bad_alloc in the deferred callback, log it with JX_WARN, and still return true. I am not adding a catch-all there. To reset the flag I will use a small scope guard inside typePosted that sets typingPosted_ back to false on any exit. Resetting it only in the catch would not do, because it would miss any other path that leaves early. Whatever key was already popped from the deque when the throw happened is probably lost, and the keys still queued wait until the next key posts another event. A test should make typePostedKey throw bad_alloc once, then check that the next posted key is still typed.